Today the user's Cancel is tracked in one global interrupt flag that every computation sets, reads and resets. A re-fit nested inside the equivalence analysis therefore shares that state with the outer run. Cancel should instead belong to each command's progress sink, so nested computations keep their own state, a press found inside them still stops the outer run, and windowless or quiet runs cannot be cancelled at all.

Right now ProgressSink::cancelled() polls and then asks MODELSEAMS.LKILL(0). Outside the sink, ITERATEONCE, INVERSIONSTART, PARBND and the analysis teardown arm and clear that shared flag with LKILL(1) and LKILL(-1). So the Cancel state lives in a global seam and not with the command. QUIETREFIT swaps in a quiet sink, but Cancel still goes through the seam. I want the sink to own it. It gets a CANCEL function pointer that takes one look, and a CANCELLED latch. cancelled() raises the latch when CANCEL finds a press, and the computation that acts on it clears it. The window's sink gets WINDOWCANCEL, which peeks kit::WINDOWHOOKS.MESSAGEPEEK and reports a push-button message as the dialog's Cancel. A quiet sink has no CANCEL, so nothing cancels it.

Other code changes along with this. QUIETREFIT copies CANCEL and CANCELLED from the analysis sink on entry and hands a latched Cancel back on exit. ITERATEONCE takes one more look after the last poll, then clears the latch. The start points reset CANCELLED instead of calling LKILL. The tests now hook MESSAGEPEEK instead of LKILL, and they restore the real peek in TearDown. The tests should pin three things: a press during a re-fit stops the analysis, the latch is clear at each start, and a sink with a null CANCEL never reports a Cancel.